When stored text contains a byte the database's code page cannot represent, it is read back as a literal question mark. That is indistinguishable from a real '?' in the data. Undecodable bytes should read as the Unicode replacement character, so callers and users can tell lost characters from genuine punctuation.

StoredText converts stored bytes through mdb->iconv_in into a UTF-8 buffer. When iconv stops with EILSEQ or EINVAL, the loop skips one input byte and writes a single '?' into the output if at least one byte of room is left. It then resumes. The result is decoded with QString::fromUtf8 over out minus text.data(). A real question mark and a lost byte therefore come out the same. Instead I want to write U+FFFD, which in UTF-8 is the three bytes EF BF BD. Because that sequence is valid UTF-8, fromUtf8 turns it into one QChar.

The space check has to change to match. I only emit the three bytes when outLeft is at least 3, and I reduce outLeft by 3. That way a nearly full buffer never gets half a sequence, which would turn into garbage or be dropped in a different way. If there is less room, the byte is skipped silently, as before when the buffer was full. I should probably check that the buffer size allows for three output bytes per input byte, and that other callers or docs that expect '?' are updated. A test should feed a byte that the code page lacks in the middle of text. It should assert that exactly one U+FFFD appears there, and that a real '?' nearby is still '?'. It should also check two bad bytes in a row and a bad byte at the end of the input.